Player names reach the table exactly as a peer types them. A name carrying an escape sequence, a line break or a right-to-left override shows up raw to other players, and the host log marks those spots with "?" so the log no longer matches what anyone sees. Names in scripts beyond Latin-1 also come out as "?", because text goes on the wire as Latin-1. The table should accept a name once in a clean form: drop control and direction-changing characters, turn line breaks into spaces and keep letters from any script. Every player and the log should then show that same name.

Today the host log stands guard on its own. It prints Bob's "Bob\x1b[2J\nX" as "Bob?[2J?X", so the masking happens only when the line is written. What peers receive is a separate matter. Until now wireText turned every character outside the single-byte range into "?", so a Polish or Chinese name could never travel intact. With wireText now sending NFC UTF-8 and peerText reading UTF-8, non-Latin-1 names survive the trip. That also means control characters and U+202E would reach other players' screens untouched. The fix belongs where the table first takes the name at login, not in the log. There the escape and the override are dropped, and the newline becomes a space, so everything downstream works from one spelling. I still need to look at the exact login path to place it.

I could keep masking only in the log, but then the log and newplayerinfo would disagree, and the other peers would still get the raw characters. Replacing with "?" also loses too much once any script can travel. So the cleaned name should read "Bob[2J X" and "Łukasz 李", with the override simply gone.

The test should pin down the echo as well as the log. For that I log Bob in through connectTo and login instead of join, so I can read his own newplayerinfo, "CMD_newplayerinfo+2+Bob[2J X". I add a third client, scoped so he joins as seat 3 and leaves before the game starts. Ann then has to consume his playerdisconnected before she sends startgame. The expected log gains his "joined" and "left" lines in order between Bob's join and the game start, and the existing lines carry Bob's cleaned name. The tally keeps its own Latin-1 rule, so a name like his would still be held there as "?ukasz ?"; that is a separate concern.